Recorded taps today never say what kind of control was touched, so a step does not distinguish a switch toggled on from one toggled off, a button, or an image. Recordings need a tap-derived action name that matches the component so playback can reproduce it.

The Utilities header offers helpers for image capture and the like, but nothing that turns a tapped view into a recorded action. The new touch classifier, RecorderEvent, and the MainRecorderAction builder need one place that answers "what action does a plain tap here mean". I'll declare a static getActionAndDataAccordingToComponent on Utilities taking an objc::id and returning a shared_ptr to MappedActionObject. A forward declaration keeps the header light instead of including the MappedActionObject header. The action pairs with empty data arguments.

The mapping: a UISwitch, or any view whose class name contains "switch" and answers isOn, maps by its current state to "Mobile_SelectSwitch" or "Mobile_DeSelectSwitch". A button maps to "ClickButton" and an image view to "ClickImage". Everything else falls back to "Click", including text fields and switch-like views that cannot report their state. It must never raise, since it runs inside event dispatch. Tests should cover each branch, plus a custom "switch" class without isOn.